A headless client run can save a screenshot, and one taken while a scene transition is running comes out partly transparent. Halfway through a cross-fade, or a fade between two opaque scenes, the saved pixels carry an alpha of about 191, not 255. The screen ignores that alpha, but image viewers composite it and show the picture washed out, so the file does not match what the player saw. Screenshots should always be fully opaque and show the colours the screen shows: red blending into blue, or red fading to black.

Today the screenshot path seems to copy the surface's pixels out with whatever alpha the surface holds. For a plain scene drawn over the clear colour, alpha is 255 and nobody notices. The existing headless test only checks black pixels at three points, which passes either way. During a transition, the blending the transition uses leaves destination alpha below 255, around 191 at the halfway point. The window never shows that channel, but it ends up in the PNG.

I think the fix belongs at the point where the screenshot is captured or written: every pixel's alpha is set to 255 and the colour channels are left as they are, because those channels are exactly what the screen displays. I do not want to un-premultiply or rescale the colours by alpha. That would change the visible values and stop the file from matching the screen. I also do not want to change the transitions' blend functions or colour masks so they stop writing alpha. That touches rendering for every scene to fix a file-export problem, and any other drawing that leaves alpha behind would bring the issue back. I still need to check where the read-back happens and whether any caller relies on the alpha channel.

The test runs the real client as a process. A Lua main script runs a red scene made of a full-screen CCLayerColor, and on the first scheduler tick it asks for a replaceScene with a one-second transition to a blue scene. It does this twice, once with CCTransitionCrossFade and once with CCTransitionFade, and the screenshot frame is chosen to fall near the middle. For the cross-fade that is frame 22, halfway through. For the fade it is frame 13, halfway into the fade out to black, since a fade spends its first half darkening the old scene. Frame timing is loose, so the bounds are loose too: red between 96 and 160.

The test should pin down several things. Alpha at the centre is 255, and green is 0. For the cross-fade, red plus blue is within 2 of 255, which shows the colours are red over blue in proportion and not scaled by the missing alpha. For the fade, blue is 0. Every pixel in the 640 by 1136 image equals the centre pixel, colour and alpha alike, so a stray transparent border or an unevenly fixed region fails. Each case also asserts a clean exit with empty stderr. It removes its screenshot, and it scopes the trace by transition name so a failure says which one broke.

I also update the header comment of the test file to mention the opaque screenshot during a transition. I reuse the existing helpers to make the game folder, the temp dir and the screenshot reader, so no new test support is needed.